The test code does not build cleanly once stricter compiler warnings are on, and some of those warnings come from the daemon harness options. Tests should compile without warnings, so a wider warning set can be enforced with warnings as errors, without changing what any test does.

`DaemonHarnessOptions` is an aggregate. `console`, `bootID` and `privateNetwork` each have a default member initializer, but `extraEnvironment` and `bindMounts` do not. A test that builds the options from only some fields, for example by naming just `.console` as I intend for the desktop fixture, leaves those two vectors to be value-initialized. That already makes them empty at run time, but a missing-field-initializers warning probably still flags the omitted members because they carry no default of their own. Giving both vectors `= {}` keeps their meaning exactly the same while telling the compiler the omission is intended. The struct stays an aggregate, so positional initialization still works.

I prefer this to the alternatives. Spelling out every field at each call site adds noise and breaks whenever a field is added. Turning the warning off would hide real mistakes elsewhere. The same cleanup reaches other test files. A range loop over string literals should bind by value rather than by reference, so it no longer binds a reference to a temporary. An `if` wrapping an `EXPECT` gets braces. An intentionally unused coroutine parameter gets `[[maybe_unused]]`. The check is a warning-free build of the tests with the stricter flags on, and the existing tests behaving as before.